The Find a Number window has several problems. A pattern like 1-888-***-TEST finds the right numbers, but the spellings drop the letters I typed, so TEST can come back as some other word. Bad ranges and patterns show the core's terse wording instead of plain messages. Cancel throws away everything found so far. Enter in the Keep box does nothing. Tab mnemonics leave focus on the tab bar. Message boxes and file dialogs are not tied to this window. The status line is not announced to screen readers. The window should also follow the dictionary's keypad layout.

Today a pattern search reads the written text with NumberPattern::Parse and calls RankPattern. That turns letters into their digits, so the letters the user wrote are gone before ranking starts. That is the cause of the lost words: the ranking only sees 1888***8378 and picks whatever spelling scores best. The core can also cut the pattern at its letters into a letter pattern and rank while keeping them. So the Run will carry both forms. When the pattern has letters it uses RankPatternKeepingLetters, and otherwise it uses the plain RankPattern. I keep the plain route so that a pattern with no letters ranks exactly as before. I also keep parsing the NumberPattern, because its fault reporting and count check still apply.

Every place that reads written digits goes through DialWrittenNumber and friends. That covers the range fields, the list lines, the required words and the pattern. None of them pass a layout, so they probably fall back to a default keypad even when the dictionary has another one. I will thread dictionary_.Layout() through WrittenDigits, ReadRequiredWord, NumberPattern::Parse and the pattern cutting. That way letters dial the same keys the rest of the program uses.

For bad input, the range today goes straight to NumberRange::Parse and the pattern to NumberPattern::Parse, and the user sees whatever those produce. I would rather the window say what is wrong in its own sentences. For a range, that means checking that both numbers have the same number of digits, that the first is not greater than the last, and that the count is within kMaxCount. For a pattern, it means dialing it first and then checking its places against kMaxPhraseDigits and its count against kMaxCount. The core parse still runs afterwards as a backstop. I also switch every message box to one parented to this window, and the open and save dialogs to the platform helpers. The save dialog should add "csv" when the user types a name with no extension.

Cancel currently discards run_->result. The ranking likely still returns the best numbers it has looked at, so Finish will take a keepPartial flag that defaults to true. After Cancel, the progress bar stays where it stopped, and the status says it is a partial list with its count, or just "Cancelled" when nothing was found. One edge case is StopFinding, which runs when the entries are about to go away. There a partial list would describe stale data, so it passes false. The closeEvent path already resets things and sets "Cancelled"; it now goes through the same status helper, which also reaches screen readers. After refilling the table I update its viewport so it repaints whole.

For the keyboard, Enter in SpinTop should interpret the typed text and then find, as Enter does in the other fields. A tab's mnemonic is a Shortcut event on the tab bar. I let the bar handle it so the page turns, and then move focus to that page's field, reusing the same field table ShowFind uses. The selection hook on TableNumbers goes. Previously a mere selection change probably chose the line, so arrowing through the table acted on each row. Enter or a double click through itemActivated is enough.

Tests should pin down a few behaviours. A letter pattern must yield spellings that end in its letters, such as "-NOW" and "-TEST", and match RankPatternKeepingLetters on the same cut pattern. Each new bad-input message must appear with its exact text, including the range count that exceeds 1000000000. The tests should also cover the partial list after Cancel, Enter in Keep, and the save extension.